When the user types or pastes past the limit of our single-line limited field, the field accepts the text first and then rewrites it. This wipes the undo history, fires text changes twice, and guesses where the excess is. It should behave like a native limited edit control. A longer text set by the program must still be stored whole, and the user may shorten it but not lengthen it.

Right now TypingLimitEdit keeps its own copy of the previous text in before_, refreshed on textChanged. In onTextEdited it compares the new length with the larger of maxTyped_ and before_'s length. If the text is too long, it removes the excess from just before the cursor, on the guess that the insertion ends there, and writes the result back with setText. Calling QLineEdit::setText from inside textEdited clears the undo/redo history. It also emits textChanged a second time, so the over-long text briefly exists. The cursor guess is a heuristic, not knowledge of what was inserted.

QLineEdit's own maxLength already cuts typing and pasting the way a limited control does. Its one drawback is that setText would truncate too, so I hide setText with a version that first raises maxLength to the larger of maxTyped_ and the text's length. After each user edit I set maxLength to the larger of maxTyped_ and the new length. A stored long text can then shrink, and replacing a selection with no more than it held still fits, but the text never grows back. Because the hiding is non-virtual, callers that go through a QLineEdit pointer would still truncate; those need a look.

Tests should cover these cases:
- a paste into an empty field is cut to maxTyped
- setText keeps a longer string intact
- after a backspace, typing cannot restore the lost length
- undo still works after an over-limit paste